The UTF-8 decoding and encoding header calls a 16-bit element of text a "UTF-16 unit" or just a "unit". Other parts of the project are moving to the single word "char16" for the same thing. This header should say "char16" too, in its comments and its parameter names. Then one word means one thing everywhere, and readers of the decode and size contracts do not have to map between the two terms.

The header's comments describe the buffer sizing for DecodeUtf8 in "units". The output must hold bytes.size() of them, and for valid bytes the count they decode to plus kDecodeAhead is enough. MaxUtf8Bytes takes a parameter named units and multiplies it by three, with a comment about UTF-16 units and pairs. Elsewhere the project is renaming the same idea to char16s. CountingSink's counter and the input reader's limits and block counts go this way, and the decoded code's per-character colours are described "per char16". This header would be the odd one out if it kept the older word. So I reword the three comments and rename MaxUtf8Bytes' parameter to char16s.

None of this changes behaviour. The multiplier stays 3, kDecodeAhead stays 16, and the DecodeUtf8 signatures keep their types. The parameter rename is invisible to callers. The pair remark must still be correct after rewording: a pair takes four bytes for its two char16s, so three per char16 stays an upper bound. No new test is needed. The existing tests, already updated to the char16 names, should still build and pass. I should probably search for any remaining "code unit" wording in this area before I finish.